Buttons accept `bindtablayoutname` and `bindtabindex` attributes, but clicking such a button does nothing. The button finds the named control and then ignores it, because the library has no tab layout to switch. The current test only checks that the attributes parse. Clicking a bound button should now select the given page of the named tab layout. A button whose index is negative or unset should leave the layout alone. This matters because markup that uses tab buttons for page navigation is inert today. A test should confirm this through a real window and real clicks.

Right now `CButtonUI::SelectBoundTab` returns early if the bound name is empty, the index is negative, or there is no manager. It then looks the name up through `m_pManager->FindControl` and throws the result away with a cast to void, because tab layouts did not exist yet. With a tab layout class now in the controls layer, the fix is to finish that function. If the lookup finds nothing, it returns. Otherwise it asks the control for the "TabLayout" interface and calls `SelectItem` with the stored index. I use `GetInterface` and not a plain cast so that a control with the right name but the wrong kind is skipped. A tab layout subclass, such as the animated one, should probably still answer to that interface, but I need to check it. The button source also has to include the tab layout header.

The guards stay as they are. A negative index already does nothing before the lookup. `SetAttribute` for `bindtabindex` ignores negative values, so "-1" on a button with no index leaves it at -1. That is the case the old test checked by parsing alone.

The test should exercise this end to end in a `HarnessWindow`. It needs a root container, a floating tab layout named "Pages" holding three plain controls, and two buttons above it. One is bound to index 2. The other is bound by name only and given "-1". After `Show`, the layout should start at selection 0 and the unbound button should report -1. Moving to and clicking the unbound button must leave the selection at 0. Clicking the bound button must move it to 2. The test should also check that the button still reports the bound layout name. I move the mouse before each click so hover state is set the way a real user would set it.